When an entry is extracted into the target folder, its file appears under its final name while it is still being written. If the run fails, is cut short, or the entry turns out bad, a half-written file can sit at that name, and a file of the user's being replaced may already be damaged. A file should take its name only once it is whole, dated and has its mode. Until then the old file must stay untouched. A file that never finishes must leave no trace, and a file another program puts at a free name in the meantime must be left alone.

Today the target folder opens a file straight at its relative name, and the tests write through that handle and then read the path back. The existing replacing test shows that a replaced name already gets a new file: the hard link b.txt keeps "first" after a.txt is rewritten. But the bytes still show up under the entry's name as they are written. Only the RAR path guards against this. It makes its own temporary file beside the name with GetTempFileNameA and swaps it in with ReplaceFileA when the name is taken. The other formats probably write in place, so a failed or interrupted entry leaves a partial file where the user expects a real one.

I'd rather not copy the RAR trick into every format, so I'll move it into the target folder itself. CreateFile will open a new file under a hidden, dot-prefixed name in the same folder and remember it. A separate step gives the file its name once the caller has closed, dated and moded it. For a fresh name that step must never replace anything. I'll rename with RENAME_NOREPLACE, and where the file system refuses that, I'll fall back to a hard link plus unlink, and then to a check just before a plain rename where there are no hard links. If someone else took the name meanwhile, their file stays, ours is removed, and the call fails with ERROR_ALREADY_EXISTS. Remove on an unfinished file deletes the hidden file, not whatever stands at the name. The destructor also has to clear whatever is still unfinished.

Replacing needs care. The caller still gets the replaced file's permission bits through the mode out-parameter before anything changes, and the result must be a new file, so another name of the user's file, even outside the folder, keeps the old bytes with a link count back to one. A file that another opener in the program holds without sharing writes must not be replaced. CreateFile should fail with ERROR_SHARING_VIOLATION rather than swap the name out from under it. A file that opens for neither reading nor writing counts as held by nobody.

Callers have to change with this. The extraction close path must give the file its name after dating it and setting its mode, and it should report a failure there. The DOS read-only attribute should be applied only if the file actually took its name. At the end of a run, unfinished files should go before folder stamps are applied, so removing them does not change a folder's time. The RAR path can then drop its own temporary file. It can open through the common path and hand the library the path of the open hidden file. Folder stamping probably also needs to know which folders this run made.

In the existing tests, every place that writes a whole file now needs to commit it too. A small helper that creates, writes, closes and commits keeps those tests readable and unchanged in meaning. Where a test only checks that CreateFile is refused, the bare call stays.

The new test should pin down the following. While writing, the user's file reads as before, and exactly one extra name, starting with a dot, appears in the folder. After commit, the content and the 0640 bits are right, the outside hard link keeps the old bytes, the folder's names match what they were before, and a second commit fails. A file removed before it is whole leaves the old file and an empty new folder, and the name is Free. In a race, the commit fails with ERROR_ALREADY_EXISTS and the other program's file survives. Files not yet committed when the folder object is destroyed vanish. Finally, the sharing-violation refusal works, and a replace succeeds once the holder closes.